Free functions in the engine still use capitalised names such as LoadSide, Search, PreviewSearch, FindNext and FindCommand, while neighbouring functions like compareFiles use lower camel case. The naming should be made consistent across the codebase so callers, tests and tools read uniformly. Behaviour must not change.

This small driver loads two files and compares them, then times a search over several repeats. It calls LoadSide twice and Search, which are among the free functions still named in upper camel case, while compareFiles and beginCompareFiles are already lower camel case. The rename happens across the project. LoadSide becomes loadSide. Search becomes runSearch, probably because a plain lower-case "search" would be too generic. PreviewSearch becomes previewSearch. FindNext becomes findNextMatch and FindCommand becomes findCommand. Helpers such as DisplayLineCount, ListsFitFiles, FirstHitRow, ScrollToLine (now scrollPanesToLine), SplitAt, DisplayToLine and FindSegment change the same way.

Here I only update the three call sites. The arguments, the unixFormat setup, the topLine reset before each timed run, and the exit code 2 path stay as they are. Every other caller also has to switch to the new names: the compare flow, the search code and its header, and the tests. Otherwise the build fails. No new test is needed, because the existing search and compare tests that already call these functions should pass unchanged once they are renamed.